The fake movie player used in the tests always accepts whatever file it is asked to open. That means no test can check how the editor behaves when the player refuses a movie. Tests need a way to make the player reject every open while keeping the file it already holds, so they can confirm the editor stays consistent.

Right now the fake player's PlayerOpen sets File to the new path and then records the path in Opened. So PlayerFileName always reports the last file asked for, and opening can never fail. I want a switch on the fake that makes PlayerOpen throw a std::runtime_error that names the path. The path still gets recorded in Opened, so tests can see the open was attempted. File should change only after the throw check. That way a refused open leaves the previously held movie in place, which is how a real player that rejects a file would probably behave.

The switch defaults to false, so existing tests keep their behaviour. The reordering changes nothing when the switch is off, because Opened is still recorded and File is still set. I need to include <stdexcept>. A test should turn the switch on and then check three things: PlayerFileName still returns the old file, Opened gained the refused path, and the editor surfaces the failure without losing its state.